In an unattended run where a client fills the project, the client's balance can clear the project the run ended in. If a storage split made that project, an empty numbered folder stays behind and its number stays used, so the next project skips a number. That emptied split project should go and give its number back, the same way a stop before its first set already does. A project the run started in must stay.

Today the splitter only remembers the run's last split in m_lastSplit. TakeBackEmptySplit uses it when the run stops with no sets in that project: the folder goes, the number comes back, and the closed project is current again. When the project holds sets, the mark is removed and the record is dropped. After that, nothing knows that a split made the current project. A later balance by a client can empty it, and the splitter can no longer remove it. I'll keep the mark and folder of the project the run ended in as m_endedIn. It is set when TakeBackEmptySplit leaves a project with sets. It is also set when that method takes the last split back, because then the run ends in the project that split closed, so LastSplit has to carry closedMadeBy, filled when one split follows another. StartStoragePeriod resets it.

TakeBackEmptiedSplit acts only when the current folder still matches and the count is zero. It acts once. It gives the number back only when iStartNum is still that number plus one, so a project made meanwhile keeps its number. The caller clears the project state. The host interface and the fakes get the new call. The test should cover both ways the run ends, the freed number in the profile, the second call returning false, and the run's own project staying.